Today, saving only a model memory's image file means touching the record's saved flags. The receive command flips imageSaved and commentSaved just so a comment file beside the output stays untouched. That is awkward and fragile. Callers should be able to write the image file alone, regardless of flags, by the same temporary-file-and-rename route. The FC2830 file header should also live in one place instead of several copies.

Right now WriteModelMemory decides what to write from the record's flags. When imageSaved is false it builds a byte buffer: the six header bytes, the two length bytes, and the image clamped to dataLength between 0 and kImageSize. It hands that buffer to ReplaceFileAtomically with the parsed dateText as the modification time. The receive command wants only the image. So it sets imageSaved false and commentSaved true on the received record and then calls the full writer. That mutates state just to steer a function.

I'll move the image-writing body into its own function, WriteModelImage, which returns the bool from ReplaceFileAtomically. WriteModelMemory will call it when imageSaved is false, so its behaviour there stays the same. The receive command then calls WriteModelImage directly and leaves the flags alone. I prefer this to adding a mode parameter to WriteModelMemory, because its contract is already "follow the flags, leave them for callers". It also gets a declaration with a comment in the header.

Meanwhile kFileHeader becomes a std::array of bytes in the record header, replacing the char string constant and the protocol's kLoadableHeader. So the load check becomes a plain array comparison instead of memcmp, and default filling assigns the header directly. Tests should pin down that WriteModelImage writes exactly 8 + clamped dataLength bytes and sets the date as the modification time. They should check that a comment file next to the output survives a receive, and that a file whose header differs from kFileHeader still fails to load.